The vamok-cli subcommands that talk to an instrument each handle the link options their own way, and they have drifted apart. `read` rejects `--link demo` even though `identify` accepts it. When no instrument is there, the exit status depends on the command: `identify` exits 3, but `live` and `read` with an unopenable port exit 1. Scripts need every link-using command to accept the same `--link`/`--port` choices, reject the same bad combinations, print terminal text the same way and exit with one documented status when nothing answers. Today that means checking every command separately.

`identify` handles its link by hand right now. `Parse` reads `--link` and `--port` only when a value follows them. It then accepts one of the four serial link names, or `demo`, and `demo` only without a port. `CliIdentify` builds a `QCoreApplication` from a static argc/argv pair if none exists yet. It sets `UsbMode`, `VentiqMode`, `QuadrovanMode` and `ComPortPath` in `App()`. It then either starts the demo link or calls `SetUsbFramesOnSerial` and `SelectComPort`. A `PortOpenError` is caught and printed, so the poller still runs and reports that nothing answered. The read command repeats most of this. It has its own `Arguments` fields, its own `SelectLink`, its own `Utf8` helper and its own `kNoInstrument = 3`, and its validation leaves out `demo`. The types command has a third `Utf8` and a `PathArgument` conversion. The copies have already diverged, which is why the tests for `live` and `read` still expect exit status 1.

Patching `read` to accept `demo`, and then copying each future fix into three or four files, would keep the drift going. I would rather have one shared link header that the commands include in place of `Commands.h`. It would provide a `LinkOptions` value, `TakeLinkOption` to take `--link`/`--port` from the argument list, `ValidLinkOptions`, `EnsureCoreApplication`, `OpenLink`, and `TerminalText`/`CommandLineText` for the CP1252 conversions. It would also hold one `kExitNoInstrument` status. With that in place, `identify` shrinks to its own concerns: `--json`, the single presence-poller tick and printing the status panels.

The new parsing loop needs care. `--json` is checked first, and everything else goes to `TakeLinkOption`. If that function does not take the argument, the command is a usage error. `TakeLinkOption` therefore has to return false for `--link` or `--port` when no value follows, as the old `hasValue` check did, rather than reading past the end. `ValidLinkOptions` must keep the rule that `demo` takes no port, and that only the four serial names accept one. `OpenLink` must keep the current behaviour of reporting a port that will not open on stderr and carrying on. It must also set the `App()` mode flags and `ComPortPath` before the link is selected, since the new code no longer does that in `identify`. `EnsureCoreApplication` takes the `unique_ptr` by reference and should keep argc/argv static, because `QCoreApplication` holds on to them. The `MemorySettingsStore` swap stays in `identify`, before the link is opened.

For output, `Print` switches from its local lambda to `TerminalText`. The version in the types command also turns CR LF into LF. Identify's panels are probably single-line, so that should not change what they print, but I still need to check that the shared function does nothing else to the text. The JSON branch still uses `JsonString` on the raw panels and stays as it is.

The exit status becomes `kExitNoInstrument`, which should stay 3 so `identify` keeps behaving as before. Every other command that currently returns 1 when nothing answers has to move to 3. That covers `live`, both with a silent simulator and with a nonexistent tty, and `read` when its port does not exist. Usage errors stay at 2.

The tests should pin down the following. The `live` and `read` silent-instrument and missing-port cases expect 3, and the unknown `--link` name and bad `--count` cases still expect 2. `read --link demo` now works, including `--out` to a `.VAM` or `.CSV` file that reads back correctly. For `identify`, the checks are that `--link demo --port x` and a trailing `--port` with no value are usage errors, and that the demo instrument still prints its three panels and exits 0.